Scrolling a long tag list keeps building fresh tag rows as new ones come into view, and every row that scrolls out is thrown away. With hundreds of tags this wastes work on every page. Rows that leave the view should be reused to show the tags coming in. A reused row must look and behave exactly like a new one: the right name, hash, message, age, pushed mark or Push button, and accessible name. Its Push button must push the tag it currently shows.

Today TagRow takes its tag once, in the constructor. Each widget but the Push button and pushed mark is a local that goes into the layout. The message label exists only when the tag has a message. The icon is drawn for the tag's pushed state, and the Push button or pushed mark is picked there too. Nothing can be changed later, so the list can only make new rows. I'll keep the icon, name, hash, message and age labels as members and add setTag(tag, theme), which refills all of them and the accessible name. The message label should always exist, and probably be hidden when the message is empty, so a reused row can show or drop it. Redrawing the symbol icon on every rebind is wasteful. I'll store the pushed state and theme the icon was last drawn for in optionals and redraw only when either differs. Both the Push button and the pushed mark will live on the row. pushButton() and pushedMark() then return whichever one fits the current tag, so callers never get the hidden one.

In the view, a reuseRow hook hands LazyRowList a pooled row to rebind. The Push button's click handler must read the row's current tag rather than a captured copy, or a reused row pushes the wrong tag. The test should scroll page after page and check four things: no new rows get built, and each built row's tag, name label and accessible name match the tag at its index. It should also check that the Push button's accessible name follows the tag too.